The table window ignores the keyboard. Esc does not open or close the exit dialog, F1 (the boss key) does not hide the table and turn on autoplay, and Alt then C does not open the chat window. Players depend on these shortcuts, including while typing in the chat line. They must work whenever the table window is active and stay out of the way when another window has focus.

This header describes mouse input only: a MouseEvent with an element, an index, a button and a position. Nothing gives a key press to the core, so the game's key handlers have no input. The core needs a description of a key press that doesn't depend on the platform. I'll use the desktop's virtual-key numbers, since the handlers were written against them, and name the keys the table uses, Alt, Esc, C and F1, along with Shift and Control. Any other key may arrive as any other number. Held modifiers go in a small bitmask, which lets Alt + C require that Alt is still held when the C comes. That way a "c" typed after a lone Alt stays an ordinary letter. Auto-repeats count as presses.

Beyond this header, the core needs an onKey entry point that returns whether the table used the key, so the chat line does not also take it as typing. It also needs to track when the table window is activated and deactivated, and to ignore keys while the window is minimised. The Qt side maps its keys to these numbers. Tests should cover Esc toggling the exit dialog from the chat line, F1 triggering the boss key, keys from another active window being ignored, and the Qt-to-number mapping, including Alt's own modifier bit.